The season team-ranking print form and the season team-list print form each lay out the same page frame by hand. That frame is the page title, the two title lines, the entry count, the page number and the top rule. Each form also draws its own header column rules and its two row-rule templates, so the same coordinates and colours are repeated form by form. Any adjustment has to be made in every copy, and a missed copy makes one report drift from the others. The common layout should live in one place on the shared report window. Each form should keep only what differs, and the printed output should stay exactly the same.

Right now frmPfSeasonTeamRanking::design builds its frame directly with designLabel and designLine. The labels are lblScorePage at 9210 with width 1845, lblSeasonTittle and lblScoreTittle at 300, lblEntryNum at 9420 with width 1575, and lblPage at the foot. It then draws linTop from 240 to 11040 at 840. A file-local RuleX array of eight x positions feeds a loop that draws linTate from 840 to 1200, and the same array's size is passed to the ReportWindow constructor. Last come the two row templates: the red thick linFutoYoko at 1200 and the blue thin linHosoYoko at 1560, both spanning 240 to 11040. The team list form carries an eleven-entry RuleX and the same frame. The only differences are that its rule 4 is thin and its thin row rule starts at 1140.

I'll add three protected helpers to ReportWindow. designFrame takes a struct of the varying left edges and widths, with the table bounds defaulting to 240 and 11040. designColumnRules takes the x positions in index order plus a list of indices drawn 1 wide instead of 2. designRowRules takes only the thin rule's left edge and reads the table span back from linTop's X1 and X2, so the span is stated once.

I considered keeping RuleX per file so the constructor's count stays tied to the list. Passing an initializer list to the helper is simpler, though, and it lets the positions sit next to the other layout calls. The cost is that the constructor now passes a literal 8 (11 for the team list). That must match the number of x positions, because designColumnRules indexes linTate with no bounds check. I'll keep the two counts visibly in step. The red linMNoTate[0] line at MemberLeft and the row cells are specific to the ranking form, so they stay in it. With RuleX gone, the <array> include goes too. The window also needs <algorithm> for the thin-index lookup and <initializer_list> in the header.

designRowRules depends on linTop having been set first, so designFrame must be called before it. Both forms already do this. A test should compare every designed control's position, width, colour and line width before and after the change for both forms. It should check in particular that team-list rule 4 is still 1 wide, that its thin row rule still starts at 1140, and that the ranking form's rule count is still eight.